The console tool's file helpers open descriptors and stdio streams and then release them by hand: the terminal used for password prompts, the temporary file a destination is written through, and the source file being read. Each new early return risks leaking a handle, and this code no longer matches the rest of the project, which now releases these automatically through the shared core helpers. The descriptors and streams here should be released on every path. Error reporting must not change: a failed close of the written file still counts as failure, and stdin is never closed.

Today ReadSecret opens /dev/tty, reads a line with echo possibly turned off, restores the terminal, writes a newline and calls close by hand before returning. WriteDestination creates a temporary next to the target with mkostemp, writes the content, fixes the mode with fchmod, and closes explicitly, treating a failed close as a failed write before it renames or unlinks. ReadSource takes stdin for "-" and otherwise fopen, reads everything, and calls fclose only when the stream is not stdin. All three rely on the close being reached, which only holds as long as nobody adds a return in between.

The other core and daemon files already hold such resources in OwnedFd and FileHandle from core/owned.h, so I use the same types here rather than writing local scope guards. In ReadSecret the descriptor goes into an OwnedFd and the close call disappears; the integer tty stays as a plain alias so the termios and read calls keep their form. WriteDestination cannot simply rely on the destructor, because the result of close decides whether the rename happens, so I call owned.Close() explicitly and keep the ok = false on failure. The local fd keeps its old value after that and is only used afterwards as the "was it created" flag for unlink, which stays correct. I need to confirm in owned.h that Close() empties the holder so the destructor doesn't close a second time, and that it reports failure as a bool.

ReadSource is the subtle one: stdin must never end up in a FileHandle, or it would be fclosed when the function returns. So the handle gets nullptr for "-" and the fopen result otherwise, and in picks stdin or owned.get(). The open-failure message still reads errno right after fopen, since constructing the handle with a null pointer shouldn't touch errno; worth checking that FileHandle's constructor and destructor on null do nothing. The file is now closed at scope exit rather than before the read-failure message, which changes nothing visible.

Tests should pin down that ReadSource on "-" leaves stdin usable afterwards, that a missing path still prints the open error, and that WriteDestination leaves no temporary file behind when writing or renaming fails. Counting open descriptors before and after each helper, on both success and failure paths, would catch a leak or a double close.